Importing records into a PostgreSQL table with an identity column declared GENERATED ALWAYS behaves differently from an ordinary insert. The bulk path writes the file's values straight into that column, while a plain INSERT would refuse them. Such tables should take the records through the same path that respects the table's own rules.

Today the check that decides whether a table is "plain" enough for the fast path reads `relkind`, `relhasrules` and `relrowsecurity` from `pg_class`. It accepts only ordinary (`r`) or partitioned (`p`) tables with no rules and no row security. Any table that passes gets its records through COPY. COPY ignores rules and row security, and it also writes the supplied values into an identity column that is GENERATED ALWAYS, which an INSERT would reject. So a table like that slips through and gets values it should never accept.

I add a fourth column to the same query. It is an EXISTS over `pg_attribute` for that relation's live columns (`NOT attisdropped`) with `attidentity = 'a'`, and "plain" also requires that value to be `f`. Identity columns marked `d` (BY DEFAULT) still accept supplied values through an INSERT, so they can stay on COPY. Putting this in the one query avoids a second round trip, and the comment should say why identity matters here.

The import test needs an identity case on PostgreSQL only. Its table adds `gen INTEGER GENERATED ALWAYS AS IDENTITY`, and the test expects the statement log to read "insert 3|" and not "copy 3|".